Under AddressSanitizer builds, deep evaluation on a large worker stack produces false faults. After an unwind across a stack switch spanning a very large stretch of machine stack, the sanitizer leaves crossed frames poisoned and the next call reports an error. Sanitized runs should instead report stack overflow cleanly, without spurious reports.

Today the machine stack limit is the low end of the stack extent plus kMachineStackMargin (256 KB). On a 64 MB worker stack that lets evaluation go almost to the bottom. The address sanitizer does not cleanly handle an unwind over more than 64 MB of machine stack for a stack switch. It leaves those frames poisoned, so the next call faults falsely. I'll detect the sanitizer portably, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Under it, I cap evaluation at 48 MB below the stack's top with kSanitizedStackBytes. The cap applies only when the extent is known and the margin-based limit would allow more. Smaller stacks keep the usual limit.

init() has to apply the cap. The platform test that checks machine_limit against low + 1 MB needs a sanitized branch expecting exactly high - kSanitizedStackBytes. Separately, sanitizer-inflated frames in the flat loop suggest keeping quick out of line in that build.